Today the goods dictionary accepts a new code under an item that is already in use, for example one that has voucher lines. That turns a used leaf into a parent and breaks its history. Entering such a code should be refused at once, with Enter in the code box: show a critical "上级编码已被使用，不能增加下级编码！", keep the focus in the code box and leave the item a leaf. Codes under unused entries must still pass.

Right now the dictionary window lets a user type a code like 010101 under 0101. It does this even when 0101 already appears in ckv voucher lines, so a used item can quietly become a parent. The test in the other file shows the check going into the dictionary logic at three places: the code check (sphao_chec), store, and any code move. It counts voucher lines and opening balances that have a value. For departments it also counts voucher headers, and it ignores empty opening rows. What the window test in this file has to pin down is the interactive path. Pressing Enter in the code box has to run the check and give the refusal at once, with no wait for save. I will drive a goods DictDriver with a {3,2,2,2} layout and set zzbj=0 on 01 so that 01 is a parent. 0101 is a leaf, and one ckv row uses it.

The test checks several things. Entering "010101" gives exactly one message, with a Critical icon, and the focus stays on Text1_0. After I clear the prompter, entering "0102" gives no message and the focus moves on to Text1_1, which shows that the refusal is not general. After Cancel, only one spzd row with a code starting 0101 should exist (0101 itself), and 0101 should still have zzbj=1. That last check guards against the check running after a partial write that already flagged the parent. It probably needs a look that the refusal's field points at Text1_0, so the window knows where to put the focus back.